When a page selection is applied to all files and I open the page-selection dialog from a shorter file's row, two things go wrong. For a custom list, the dialog can show different pages from the row, even though the row shows what will actually be converted. Worse, pressing OK without changing anything replaces the shared choice with the shortened version. A longer file then silently converts fewer pages: "2-8" becomes "2-5", and "first 8" becomes "first 5". The dialog should show exactly what the row shows. OK with no edit should leave the shared choice exactly as it was made.

Right now `EditPageSelection` builds the dialog from the effective selection, and the constructor stores `selection.FittedTo(pageCount)`. On OK, `dialog.Selection()`, which is this fitted copy, is written to the item and, when applying to all, to the shared selection. Fitting loses information: counts are clamped to the file's length, and a custom list is reduced to pages the file has. So just opening the dialog on a 5-page file and pressing OK shrinks a choice made on a 10-page file. There is a second problem. For custom lists, `FittedTo` reads `customText` against the short file. The row's `CustomSummary` instead works from `RangeTextFor`, the range read against the file the list was made on, and then parsed for this file. That is the set of pages the conversion renders, so the two can disagree for a list like "1,7-9".

I'll move the rendered-pages logic into `FittedTo`. It will derive `rangeText` and `selectedCount` from `RangeTextFor(filePageCount)` parsed against the file. It keeps the file's own normalized text when the runs match, and rewrites `customText` when they don't. `CustomSummary` can then just print the fitted `rangeText`. `RangeTextFor` needs to fall back to the file's page count when the selection has none (`pageCount` 0).

For OK, I won't compare selections, since the fitted form is lossy by design. Instead the dialog keeps the given selection and a snapshot of what its controls show right after opening: the checked radio, both count edits, the odd/even index and the custom text. A new `Chosen()` returns the given selection if the controls still match that snapshot, and the fitted one otherwise. `EditPageSelection` stores `Chosen()` for both the item and the shared selection. An edit that is typed and then reverted counts as no edit, and that is fine.

The test should apply Custom "2-8" and "1,7-9", First 8 and Last 9, all made on 10 pages. It opens each on a shorter file and checks the shown edit text and the "N页" count label. It then presses OK and checks that the shared selection still reads the same for 10 pages, and that the item's effective selection fits to the expected count.